When analysing a position, each group is built as a local value and then moved or copied into the black or white list. That is an extra transfer of rings and stones per group. Groups should be built directly in their final slot in the output lists, with the same results as now.

Today build_group_into constructs a fresh Group, fills its color, rings and stones, orders the rings and returns it by value. In analyse the result goes straight into file_group, which places it into out.black or out.white. So every group lives first as a temporary and then has to be moved across. I want build_group_into to take a Group& that starts empty and write into it. analyse then picks the colour from stones[*first].color, emplaces an empty Group into the matching list and builds into that reference. This is simpler than keeping the return value and relying on the move.

The empty-member case still only sets color and returns, now with no value. build_group keeps its signature: it makes a local Group, calls into it and returns it. The header declaration and comment need updating. file_group may have no other callers afterwards, which still needs a look. A test should check that analyse's black and white groups are identical to the old output, including the member_count == 0 path.